Today the catalog only knows each item's current price. When an import replaces a catalog, whatever the price was before is lost, so nothing can show how an item's price has moved over time. We want each item's price history kept across imports and readable from the loaded catalog, oldest first. Items that have no history should come back with an empty history, not an error.

The in-memory catalog header holds categories, sellers, items and their per-order rankings, each built by a Build* step from the rows. Those rows now carry a `prices` list, with a num_iid, time and price in fen per entry, and it is already filled from the store. Nothing keeps that list in memory yet. I want an accessor that hands back one item's history cheaply. So I'll store every point in one flat `prices_` vector with a `priceBegin_` offset array that has items_.size()+1 entries. `Prices(item)` then returns a `std::span` over its slice, the same compact layout `byCategory_` uses for items per category. A map or one vector per item would be more allocations for no gain.

BuildPrices runs last in the constructor, after items exist, because it resolves num_iid through itemById_. Rows for unknown items or with a negative price are dropped, which matches how the class already leaves out ill-fitting rows. I won't assume the input arrives sorted. Each item's slice gets a stable sort by time, and repeated times collapse to the last row given for that time. Tests should pin down four things: an item with no rows yields an empty span; a span for the last item ends exactly at `priceBegin_.back()`; unsorted input comes out oldest first; and duplicate times keep only one entry.